Config files saved as UTF-8 lose every character outside Latin-1 when they are read, so names, greetings and other text with emoji or non-Latin scripts come back mangled. Line length limits also count bytes, which means a cut can land inside a multi-byte character. Such characters should survive the reading of a config line and its writing back. Length limits should count whole characters, and no character should ever be split at a limit.

Today `decoded` turns a UTF-8 config line into Latin-1 with `utf8_text_to_latin1`, which can only keep what Latin-1 holds. `config_encoded` goes back the other way with `latin1_to_utf8`. Anything beyond Latin-1 is therefore lost on every read and rewrite. `line_text` strips control bytes and cuts at `limit` using `text.size()` or `raw.substr(0, limit)`. That is a byte cut. It only worked because every internal character used to be one byte.

The project now has an internal form that carries characters beyond Latin-1. The new `net/unicode.h` offers `internal_from_utf8`, `render_utf8` and `chars_prefix`. So `decoded` and `config_encoded` should switch to those. For `line_text`, the byte-by-byte loop that checks `text.size() == limit` could be adapted, but it would need to know character boundaries. It is simpler to filter control bytes first, into `text` and only when some are present, falling back to `raw` otherwise. Then one `chars_prefix(clean, limit)` decides how many bytes to keep, and `cut` is true when that is fewer than `clean.size()`. The fast path for lines with no control bytes stays.

The edge I am unsure of is that `is_control` tests single bytes below 32. I need to check whether the internal encoding of a wide character can contain such a byte. If it can, stripping would corrupt it. Tests should round-trip a UTF-8 line with an emoji. They should also cut a line exactly at a wide character and check that the character is either kept whole or dropped, and that `cut` is reported.